When the settings file is read, one number too large for its field throws away the whole line. A Gas Inst entry with 99999 in a 16-bit field, or a Graph Color with one huge value, loses every other value on that line. A Calib. Range past the 32-bit limit is ignored entirely, though the reader already clamps large ranges. Only the bad value should fall back to its default, with a note, and Calib. Range should clamp like any other large range. Saving should also stop carrying its own platform-specific temporary-file code.

Today `integer`, `whole` and `single` on `LineValues` parse the text and then pass it through `ToInteger`, `ToLong` or `ToSingle`. Those throw a `VbError` when the value does not fit the type. The error ends the line reader, and the line is skipped as a unit. That is right for a line holding one value, because the value read before should stay. On a line of many values it is wasteful: a Gas Inst with one out-of-range count loses its name, units and every factor. The reader already has a way to note values that took a fallback, `defaulted_`, so the skip is harsher than it needs to be.

I plan to route all three converters through one small template that takes the fallback and the converter. It converts inside a try block. If the conversion throws and the line has more than one value, meaning `count()` is above 2 since index 0 is the key, it notes "Settings file: key value is too large a number; fallback applies." and returns the fallback. Otherwise it rethrows, so a one-value line is still skipped. Putting this in the accessors, rather than in each reader lambda, means every multi-value reader gets the behaviour without its own handling. `requiredSingle` stays as it is, because it has no fallback to give.

Calib. Range is a special case. Its comment says a range of more than seven digits takes the nearest value the file can hold. Yet it read each value through `whole`, so 2147483648 threw before the clamp was ever reached, and the whole line was skipped. With the new accessor it would instead fall back to 0, which is still wrong. So I read the raw `number`, round it half-even, and clamp it to ±`kLargestSevenDigitLong`. I then pass it through `float` and `SingleToDouble` as before. This also covers values like -1e300, which now clamp to the negative limit.

Separately, `ReplaceFile` carries its own POSIX logic: a QTemporaryFile with a special prefix and suffix, `fsync`, `::rename`, a permission copy, and removal of leftovers from killed writes. I want it to use the project's shared file-replacement helper and turn any `std::runtime_error` into `VbError` 75. That lets the `unistd.h`, `cerrno` and `QTemporaryFile` includes go. I still need to check that the helper keeps the old file whole on failure, keeps permissions, and handles stray temporary files. I also need to check whether its error text includes the path. The new message only wraps `what()`, where the old one named the path explicitly.

Edge cases: a fallback of 0 in a field like a Gas Inst count now appears in the written file, so the round trip must stay stable. The note prints the fallback through `QString::number(double(...))`, which is fine for small integer defaults. A NaN or unparsable value already goes to the fallback through `number`, so that path is unchanged.

Tests should pin the new behaviour. A Graph Color line of 1, 99999999999 and 3 keeps 1 and 3 and takes the default colour in the middle. Calib. Range with 2147483648 and with -1e300 reads as clamped values instead of being dropped. A Gas Inst 2 line with 99999 and 1e39 keeps its name, flags, units and the later factor, with zeros for the two bad fields. The existing skip test loses its Gas Inst 99999 line, because that line is no longer skipped.